The launcher's main window appears slowly. While the window is opening it creates the login area's browser, either the Internet Explorer control or the WebView2 runtime, and that takes a noticeable time. The window should be on screen and painted first, and the login browser should arrive after that. Nothing the opening does to the login area in the meantime may be lost. The opening order and the page it asks for should stay the same.

Right now Open() calls view_.CreateLoginBrowser(useIE_) inline, before it picks the first mode, sets the login-response timer, invalidates and focuses, and restores the window position. So the window can't paint until the browser control has loaded. To fix that, I'll have the window post itself a message and create the browser when that message arrives. But the rest of Open() and the flows still talk to loginBrowser_ straight away: they navigate to the login page, show or hide it, and open external links. I don't want to add null checks at every call site or reorder the opening. Instead, loginBrowser_ will hold a placeholder that records what is asked of it and answers queries like IsVisible(). When the real browser is made, the placeholder replays those requests in order. The handler calls UpdateWindow first so the first frame actually paints.

Edge cases: the message may arrive twice, so the second delivery must do nothing. Something may also put a different browser into loginBrowser_ before the message comes, and I mustn't overwrite it. Creation can fail and return null. In that case no page was really requested, so if the placeholder was navigated I should kill kTimerLoginResponse rather than let it expire. Destroy() must drop the placeholder too. The view interface needs PostCreateLoginBrowser. The test fixtures have to deliver the message after Open(), and in the expected opening order "post browser" takes the place of "browser ie", with "browser ie" at the end. A test should pin down that the replay happens in order, that the visibility after a show-then-hide stays hidden, and that the second delivery makes nothing more.